The board tests spell out `KitAccess::` and `tavview::` everywhere just to reach a widget, render the backing image or find a cell centre. The tests should read as plain, short calls. Random-play failures should also report their seed in a consistent way.

Today the fixture's SetUp forces the first full Draw with `KitAccess::BackingImage(view)`. Click fetches the widget through `KitAccess::WidgetOf(view)`, and ClickCell computes the target with `tavview::CellCenter`. The keyboard, input and random-play tests repeat the same qualified calls. That makes long expressions that the formatter wraps awkwardly. I want test-side helpers instead: a free `WidgetOf`, a `CellCenter` callable without the class prefix, and a `Pixels(view).Image()` accessor. Pixels already exists in the input tests for `Is` checks, so rendering should go through it rather than through a second access path. The call sites then change mechanically.

The helpers need to live somewhere these test files reach, probably the board fixture header, and they must return exactly what the old calls did. Otherwise the expected TileCall lists and the Difference comparison shift. The random-play test moves its seed into a `TestSeed` from a new seed header, so the "(seed …)" suffix leaves the problem string. That header still needs checking that it reports the seed on failure. The existing tests themselves pin down the behaviour, so they should pass unchanged.